Start-up failures currently end the process on the spot. This happens when the window cannot be opened, when the image archive is unreadable, or when the user leaves the sound dialog. Nothing opened so far gets closed: the stream, the remote control's threads and the window are left behind. The wanted behaviour is that every start-up failure returns to the main program with its exit status, that whatever was opened is then closed, and that the program exits with that status.

Right now build_visible_side() returns nothing and calls initGL without looking at the result. Other start-up paths just quit: the sound dialog calls std::exit(0), and load_QIM ends the process with -1. That kills the program before shutdown_Q_MODULAR() or close_window() can run. I want build_visible_side() to return an int, either 0 or initGL's status, and to stop building as soon as the window cannot be had. main() then runs the loop only when the status is 0, closes whatever was opened, and returns that status. init_Q_MODULAR gets a status out-parameter in the same way, and the sound dialog gets return values instead of exits. One case needs care: close_window() must still work on a half-built side. The dashboards list may be empty, and the scope may never have been made. Releasing things that were never created has to be harmless, and that still needs checking for fonts and bibliotheque_graphique.

While I'm in this header, I'm also moving the oscilloscope drawing out into its own unit, app/scope_view.h. It covers trace_frame, leave_trace and free_scope. Once it lives there, main_loop.h no longer declares paint_trace. Whoever called paint_trace must now include scope_view.h instead. A test should check two things when initGL fails. First, the program exits with initGL's status and never enters run_main_loop. Second, shutdown and close_window still run without crashing.